An asymmetric circle grid is printed with its circles squeezed into each cell at the quarter and three-quarter points, so the circle spacing across does not match the spacing down, and the printed board, the stated pattern width and the size caption all assume one cell per column. The pattern should be laid out on regular cells, with the sheet's board size, description and drawing all agreeing on that width.

Today `DrawnBoardRect` builds the cell rectangle as `in.columns * cellWidth`, and `DrawBoard` sets `cells.columns = in.columns` and clips the visible columns with `in.columns`. That fits only while every target has exactly one cell per column. The circle renderer is moving to one circle at the centre of each cell, kept only on cells where `(row + column)` is even for `AsymmetricCircles`. So the asymmetric grid needs its own count of cells across, presumably more than the column count. I keep `in.columns` as the user's column count, which `SheetFromOptions` still stores unchanged. Wherever a width in cells is needed, I convert it through the shared helper in `target/TargetCheck.h`, which the options code, the sheet description and the dialog also use. That keeps the checker size, the pattern width and the drawn rectangle consistent without giving the asymmetric case a second meaning for `columns`.

In this file the converted count has to reach the board rectangle before the AprilGrid cover is applied, and also reach `VisibleCells`. Passing `cells.columns` there ensures the clip span and the drawing loop use the same bound, so edge columns are neither dropped nor overrun. The other kinds probably map to their column count unchanged, and that needs a quick look. A test should check that an asymmetric grid's drawn rectangle is cells-across × cell width wide and agrees with `patternWidthPx`. It should also check that symmetric, chessboard and AprilGrid rectangles come out as before.